When a map layer is exported to a shapefile, a feature whose text attribute is empty has to come out as an empty field in the .dbf table, with no failure or undefined behaviour. Empty values can arrive with no text at all, for example from an SQL NULL. Today nothing checks this, and it matters because real data often has blank attributes.

CDbfExport::PutText copies the kept bytes of a value into the record with std::memcpy(at, text, kept). It then pads the rest of the column width with spaces. For an empty value, kept is zero, but the text pointer may be null when the value came from an SQL NULL. Passing a null source to memcpy is undefined even with a zero length, so the copy should be guarded and run only when kept is positive. The memset that fills the column with blanks needs no change, because it already covers the whole width when kept is zero. I keep the fix at the copy itself rather than turning null into an empty string further up. That way every caller of PutText gets the same handling, and the truncation path through Utf8FitLength stays as it is.

For the test, I extend the ShapeExport NodesArePoints case with a third well at (3, 4) whose Name is empty. The test then expects three rows read back through OGR, and the values must include an empty string as the third entry, so a blank field round-trips as empty rather than failing or holding garbage. The first two rows, the export description and the missing .prj check stay as they are.